Staged files need to write a single-file payload straight to disk, streaming the body from a contents file. Today the only way to get the payload bytes is to build the whole payload in memory from a stored entry. That is costly for large files, and it means the on-disk layout gets rebuilt by hand wherever it is written.

Right now buildSingleFilePayload writes the magic and the little-endian originalSize into a string itself, then appends the stored bytes. That header layout is written only inside the function. The new staged-file code has to write the same header before copying compressed data from a file. It also has to check the magic when reading a staged entry back. I'll pull the header into its own function, declared in the header file, that takes only an originalSize. It doesn't check for 0 or empty input, because the staging reader calls it with 0 just to get the magic prefix. Copying the appends into the staging code would give me two copies of the format that could drift apart.

buildSingleFilePayload keeps its early return for empty bytes or size 0, and its output should stay byte-for-byte the same. One catch: if out is reserved first and then assigned the header, the reserve is probably lost. Building from the header and then reserving is cleaner. A test should pin down that the header's length equals kPayloadHeaderSize, that the header plus the stored bytes equals buildSingleFilePayload's output, and that decodeSingleFilePayload still round-trips it.